Re-embedding every stored text under a new embedding model currently lives on the Admin manager, next to status, purges and lookups. It belongs with the other lifecycle passes over the memory, such as dream. Move it so Python's reembed reaches it through the lifecycle manager and behaves as before.

Today Admin declares reembed along with ReembedReport, ReembedProgress and kReembedWithoutProviderMessage. Its header also holds kLabelCharacters and truncate_label. The Python binding calls Admin(*state.memory).reembed. Admin is being narrowed to status, purges, lookups and the memory's files (key, copies, exports, imports), so reembed has to leave it. It is a pass over every node that rewrites vectors and centroids, which makes it kin to consolidation. I give the types and the node-visiting work their own lifecycle/reembed.hpp with a reembed_nodes function, as consolidation.hpp does for dream. Lifecycle then gets a thin reembed method. It returns invalid input with kReembedWithoutProviderMessage when memory_.embedding_provider() is null, and otherwise delegates.

The "batch_size must be greater than 0" check and the rule that batches committed before a failure stay written now probably live in reembed_nodes, and I need to check that nothing is lost in the move. kReembed switches to Lifecycle(*state.memory).reembed. Tests should pin three things: the missing-provider message, rejection of a zero batch size, and the embedded, failed and centroid counts.